Upper-casing of names and other person or company text misses a letter: a small y with diaeresis (ÿ) is left lower-case, while every other accented Latin letter around it gets its capital. Names stored for employees, dependants and companies, and names written into the declaration files, should come out fully upper-case. The upper-casing routine's name should say that it covers Latin letters, accented ones included. Output must otherwise stay as it is: ASCII, Romanian letters with comma or cedilla, other accented Latin letters, other characters and malformed bytes all keep their current treatment.

Today `UpperText` walks the input through `DecodeAt`, which fully decodes every UTF-8 sequence (one to four bytes, with overlong, range and surrogate checks) into an optional code point. It maps the code point through `UpperCodePoint` and re-encodes it with `AppendUtf8`. Bytes that do not decode are copied unchanged. `UpperCodePoint` subtracts 0x20 for U+00E0..U+00FE except U+00F7. In Latin Extended-A it pairs capitals with the next small letter, except in U+0139..U+0148 and U+0179..U+017E, where the pairs start one place later. It also handles U+0218..U+021B for Romanian comma-below s and t.

The gap is U+00FF. It lies just outside the Latin-1 range that is checked, so ÿ passes through unchanged, yet its capital Ÿ exists at U+0178. I'll add that one mapping explicitly. A plain subtraction would give U+00DF (ß), which is wrong.

While I'm here, the general decode-and-encode path is much more than this needs. Every letter that can change lies in U+00E0..U+024F, and all of those are two-byte sequences with lead bytes 0xC3 to 0xC9. Their capitals are also below U+0800, so they re-encode in two bytes. A new `ToUpperLatin` will handle ASCII bytes with `UpperAscii` and decode only those two-byte leads when a continuation byte follows. It copies every other byte as it is. Leads of 0xC2 and above cannot be overlong, so this gives the same results as before for well-formed and malformed input alike. `AppendUtf8` then has no users. `DecodeAt` is needed only by `IsValidUtf8`, so it can become `SequenceLength`, which returns 0 for a bad sequence, with the same checks. That drops `<optional>`. The letter mapping moves into the anonymous namespace as `UpperLatinLetter`. I'll write the parity tests with `c % 2`; the mapping stays the same as before apart from ÿ. I could simply patch `UpperCodePoint` and keep the name `UpperText`, but the new name states the scope better, and the smaller loop is easier to check.

Edge cases I need to keep right. ß and ÷ stay as they are. ĸ (U+0138), ŉ (U+0149) and ſ (U+017F) fall outside every pair range and stay unchanged. A lead such as 0xC3 as the last byte, or one followed by a non-continuation byte, is copied alone, and the next byte is then handled on its own. Three- and four-byte characters such as € pass through byte by byte, because their leads are outside 0xC3..0xC9 and their continuation bytes are at least 0x80 and are not upper-cased.

Several other places change with this. The header drops `UpperText` and documents `ToUpperLatin`, and `UpperTrim` now calls it. The personnel `Upper` helper, `RowFromInput` for dependants and `StoredCompanyRow` switch to the new name. Any remaining callers of `UpperText` elsewhere in the project still need a look. The reformatting of `EqualsIgnoreCase` does not change its behaviour.

Tests should pin down several things: ÿ becoming Ÿ; ă, â, î, ș, ț, ş and ţ getting their capitals; é becoming É; and ľ and ž, from the ranges that start one place later, becoming Ľ and Ž. They should also check that ß, ÷, ĸ and ſ stay unchanged, that € and other multi-byte characters pass through intact, and that a truncated trailing 0xC3 or a stray continuation byte is preserved. `UpperTrim` should both trim and upper-case. `IsValidUtf8` should still reject overlong forms, surrogates and cut-short sequences.